The tree component has no way to take over another tree's records or to load records from a saved stream. Copying should bring the records over intact, even when a label holds the marker bytes. Loading should accept the bytes only when they parse unambiguously into the expected number of records, and leave the tree untouched otherwise. After either, no index table or visible-row cache built for the old content may still look valid.

Each store starts `m_generation` at 1 and increments it on every restructuring write. Generations are therefore only unique within one store. If I copy a store over another, the destination's cached parent table or rows could carry the same number as the source's generation while describing different records, and they would pass as valid. So I make generations unique across the process. A static atomic counter feeds the constructor and a `NewGeneration` helper that replaces every `++m_generation`. It is atomic because index tables are probably built off-thread. A plain copy of the store then shares its generation only with its source, which has the same content. That lets `CopyRecordsFrom` just assign the store, index included, instead of re-parsing bytes that may be ambiguous.

Loading has no index, so `AssignRecords` has to find records by their markers. It accepts a marker only at an even offset from the previous record's end, with the header inside the bytes. The level must be non-negative and at most one deeper than the previous level, so the first is 0. It also needs exactly `count` records ending flush at the buffer's end. Anything else returns false before touching the members. The test should cover a round trip, a wrong count, truncated bytes, a label holding the marker bytes (rejected, with old text kept), and a copy invalidating the destination's parent table.